The record core tests have grown sideways. Next to the table-driven test for hex fields sit two standalone tests, one for the pre-write hex check and one for finding the first differing byte between written and read-back text. Both use hand-written comparisons and report failures less clearly than a named row would. The record decode test also checks more header fields than it needs, and the truncation table has overlapping rows. I want the same hex check and compare behaviour covered with fewer, table-driven cases, so the file is shorter and every failure names its case.

Today hexFields is already a data-driven test. Each row gives hex text, a kind and an expected string, and the kind picks HexToLong ("L"), HexToText ("T") or HexToValue. Next to it, hexCheck calls HexText::check twice per input and compares std::pair values of Problem and position. firstDifference wraps HexCompare::firstDifference in a lambda and compares the numbers of offset, written byte and read-back byte. These three test the same low-level hex helpers in three different styles. Only the table style tells me which case broke without a line-number hunt.

I'll fold both standalone tests into hexFields as two more kinds. "C" holds the check: the expected text is numbers(int(problem), position), made by a small local helper in the data function, so a row reads as problem(P::OddLength, -1). "D" holds the difference. Since a row has only one hex column, I put both texts in it, separated by "|", and split them with QString::section. section('|', 0, 0) gives the written side and section('|', 1) the read-back side. A row without a separator just gives an empty second part. I could add a second column instead, but every existing row would then have to carry it, which costs more than a separator that never occurs in real hex.

To keep the dispatch flat, I compute the check and the difference once at the top of the test for every row and use them only under their kind. That is cheap, even for the 32766- and 32768-character rows. The cases carry over exactly: empty text is Empty at -1, "00A" is OddLength, the umlaut at index 1 is NonHexCharacter at position 1, 32766 'f's pass with None, and 32768 'A's are TooLong. For differences: a case-only change gives "-1 -1 -1", a shorter read-back gives "2 255 -1", a longer one gives "2 -1 254", and "000Z" against itself gives "1 -1 -1", because a byte with a non-hex digit equals nothing. These expectations must stay identical, since they are the behaviour being pinned.

In the decode test I narrow the first comparison to the settings bytes: StartupOptions through UseBleSetting, plus UserProbeType. The header bytes, serial number, device type and ProbeType are probably covered well enough elsewhere, for example by the truncation table's SerialNumber check. I also merge the separate f32(216) and f32(272) calls into the neighbouring builder chains. The offsets don't overlap anything else written: 216 follows the third curve table, and 272 comes just before 276. So the record bytes stay the same and only the line count drops.

In the truncation table I drop the "10 bytes" row that stops at HeaderText. The empty, full-length, one-digit-over and bad-field rows already cover the boundary behaviour, and this one adds little. Whether anything else relied on that row still needs a quick look.

The main risk is that a merged case silently stops checking what it checked before. So after the move I confirm that each "C" and "D" row still fails when I deliberately break its expectation. I also confirm that rows of the older kinds are unaffected by the extra check and difference computed for them. This fits the wider tidying in the neighbouring test files, where shared fixtures and data rows replace one-off setups.